Pruning old rows from the login-failures table by age alone is probably slow and gets slower as failed logins pile up. Queries that filter only on the failure time should stay fast however large the table grows, on new and existing databases alike.

The schema indexes login_failures only on (email, at). That index serves the per-email lookup of recent failures well. A query that filters on `at` alone, such as deleting failures older than a cutoff, cannot seek into it because email is the leading column, so it probably falls back to a full scan. I still need to confirm that the pruning query really filters on `at` only.

Reordering the existing index to (at, email) would fix the time-range case but hurt the per-email check, which is the hot path during login. So I keep it and add a second index on `at` alone. The schema uses CREATE INDEX IF NOT EXISTS throughout, and I follow that so re-running it on an existing database simply creates the new index. The statement uses no {ID}/{INT} placeholder, so it should read the same on every backend. The cost is one extra index write per failed login, which is acceptable. A test should apply the schema twice without error and check that a time-only delete or select uses the new index, where the backend lets us inspect the plan.